The page-button column of the main window gets slow when the top list level has many entries. Every rebuild makes a button for every entry, even those far outside the visible part of the scroll box. Every restyle then sets font, bounds and colour on each of them, and each change lays out the whole column again. Discarding the old buttons is just as costly. Opening or refreshing a large list should stay quick. The look, key navigation, highlighting and scroll range should stay as they are now.

Today BuildPageButtons discards the old column and then, for each of PBanSu() rows, creates a BitBtn in ScrollBox1. Each one gets its font, colour, bounds, hint, caption, glyph and the mouse, key and enter handlers. stylePageButtons then walks every button and unconditionally calls setFont, setLeft, setWidth and setFontColor. discardPageButtons hides each button and calls deleteLater on it. The cost grows with the row count. Worse, each geometry or visibility change on a child probably makes the scroll box realign its children and recompute its range, so the total cost is closer to quadratic than linear.

I want to make buttons only for the rows in view, plus the current page's row, and move that work into a separate page-button column module. BuildPageButtons then only starts the column with the row height from pageButtonRowHeight. The key handling, font and per-button construction go there as well, so pageButtonKey and kButtonFontFamily leave this file. pageButtonFont is still called here, so the column header has to provide it. PageButtons stays a list with one slot per row, but unmade rows hold null. Every loop over it therefore has to skip nulls: discarding, styling, and CMDialogKey's move to the next or previous button. The neighbour lookup should go through pageButtonAt, which I expect to make the button on demand rather than return null for a row that is not built. With that, Tab and the arrow keys still reach rows below the fold. Because the scroll range would otherwise shrink to the made children, ScrollBox needs setMinimumRange so the range still covers every row.

I could keep building everything and just batch the layout. That alone still allocates thousands of widgets, so I combine both. RealignBatch holds back a container's realigns while it lives and does one at the end, and only if something changed. stylePageButtons first calls fillPageButtonColumn, so the rows in view and the current row exist. It then styles under one batch. styleButton compares before setting font, bounds and colour, so an unchanged button costs nothing. I also split out stylePageButton(form, i, highlightCurrent) so the column can style a single row it just made.

Discarding needs care. Deleting buttons one at a time would realign after each deletion, and a button may be discarded from inside its own handler. So I hide them all under one batch, hand them to a small QObject that holds QPointers to them, and deleteLater that holder. Its destructor opens a RealignBatch on the column and deletes whatever is still alive, which gives one realign. Because deleteLater runs when the event loop returns to the level that scheduled it, no button dies under its own running handler. The holder keeps the column as a QPointer. RealignBatch is documented as keying on the raw pointer, so it copes if the column is already gone. discardPageButtons also has to clear the column's own state through clearPageButtonColumn. The generation bump still makes old handlers inert.

Edge cases include an empty list, where no batch or holder is needed, and a current row far outside the view, which must still be made and highlighted. Nested batches must realign only when the outermost ends. setMinimumRange with an empty size must fall back to the children's extent.

The platform tests should pin down several things. Setting identical bounds does not realign the parent. A batch realigns exactly once when its outermost scope ends, and not at all if nothing changed. A batch over a ScrollBox sets the range at its end. A minimum range reaches past the children, and clearing it restores the children's extent. The main-window bar tests probably need the bar sized first, through kabedownResize, now that layout is less eager. An overlap check over all of the bar's shown controls would catch anything left unplaced.